The terminal helpers used by the command-line front end still use capitalised function names: AskPassphrase, Note, WriteAll, the temp-file registration and signal-cleanup calls, and ProgressLine::Update. The surrounding code already uses lowerCamelCase for functions and methods, for example messageBox, enterPassword and cipher::absolutePath. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. These helpers, their declarations and every caller should follow the lowerCamelCase convention. Passphrase prompting, the "lok:" remarks, progress display and temp-file cleanup on signals must behave exactly as they do now.

This file holds a handful of small terminal utilities. OnSignal unlinks every temp path whose slot in g_tempUsed is set, restores the saved termios if g_ttyFd is non-negative, and ends by re-raising the signal. WriteAll keeps calling write until the whole string is out. InstallSignalCleanup installs OnSignal for SIGINT, SIGTERM and SIGHUP. RegisterTempFile ignores paths of PATH_MAX length or longer and otherwise takes the first free slot, and UnregisterTempFile clears any slot that matches. AskPassphrase opens /dev/tty, turns echo off while it reads a line, and throws if there is no terminal or nothing was entered. Note prints "lok: " plus the text to stderr. ProgressLine::Update redraws a percentage only when stderr is a terminal and the value has changed. None of this logic is wrong. The only problem is that the names are PascalCase, while the project's other functions and methods are lowerCamelCase.

I want a plain rename with no behavioural edits mixed in. Keeping the old names as thin forwarding wrappers or aliases is tempting because it would spare every call site. But that would leave two spellings in use indefinitely, which is exactly the inconsistency I'm removing. A hard rename also means the compiler and linker will flag any caller I miss, so nothing can silently keep the old style. The internal helpers in the anonymous namespace, OnSignal and WriteAll, get the same treatment so the file is uniform inside and out. The sa_handler assignment and the two internal writes must follow the new names.

The header has to change in step: the declarations for the passphrase prompt, the remark function, ProgressLine's method and the three temp-file/signal functions. Every caller needs updating too. The temporary-output class registers and unregisters its temp path, the command code emits remarks, and progress updates are probably called from the processing pipeline as well. This probably belongs with the wider sweep going on elsewhere, such as the temp-output class's own helpers becoming camelCase, the progress log interface dropping its T prefix, and its Clear/Add methods becoming lowerCamelCase. So I'll make these names line up with whatever neighbouring renames land at the same time. The class name ProgressLine, its constructor and destructor, and the namespace qm all stay as they are.

Since only identifiers move, the edge cases to watch are ones that exist already. The signal handler must still be a plain function usable as sa_handler, and the header comment about up to four temp files still has to hold. I also have to be careful not to alter any message text while touching these functions. That covers the "Cannot ask for a passphrase without a terminal; use -p N=PATH" and "No passphrase was entered" errors and the "lok: " prefix.

Beyond a clean build, a test should pin down that behaviour is unchanged. Asking for a passphrase with no controlling terminal should still throw the same message. The remark function should still write the "lok: " prefix to stderr. A registered temp file should be removed when SIGINT arrives, and an unregistered one should be left alone. Progress output should stay silent when stderr is not a terminal.